This test file for the symmetry-location code is out of line with the project's formatting conventions. Its include block doesn't follow the agreed order: the header under test should come first, and the other project headers should be alphabetized. Two long initializer lists also run past the line-length limit. The test behaviour must stay exactly the same. The file just needs to pass the formatter check cleanly, so that style noise stops showing up next to real changes.

The file includes gtest and the standard headers first. After them come the project headers, with "chargeflip/locate.h" in the middle of the group and "chargeflip/coincidence.h" placed before "chargeflip/cf_state.h", which is not alphabetical. The usual convention for a test is to lead with the header it exercises, so that header gets compiled on its own first and any missing includes inside it surface. Since these are the tests for locate, "chargeflip/locate.h" moves to the top, right under the file comment and followed by a blank line. The remaining chargeflip headers then sort as cf_state, coincidence, locate_work. The formatter's include-sorting rules would produce the same order, so the file stays stable under the tool.

Two lines are too long. One is the operators call in the ChooseOperators twofold test, which passes the identity plus the twofold rotation about the third axis. The other is the three-atom vector in the shifted P21 LocateSymmetry test. I break each one at a natural boundary. In the operators call, the second operator goes on its own line, aligned under the first. The atom list is wrapped after its opening brace. No numbers change, so the rotation matrices, translations, coordinates, atomic numbers and the shift array keep their values.

Reordering includes can occasionally expose a hidden dependency on include order. If locate.h builds fine by itself, that is a useful check in its own right; if it doesn't, the header itself needs fixing rather than the order in this file. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should leave it untouched.